Ship files from other installations are 8-bit text, and so are the file names inside them and on disk. Names like "Kämpfer" or "flügel.shp" do not survive the editor today. Their pictures and eject ships are not found, and saving changes the bytes. Loading a ship and saving it again should keep every byte, names included.

Today the file windows turn names into QStrings with QString::fromStdString and back with toStdString. Those calls treat the bytes as UTF-8. A lone 0xE4 in a file name or field does not round-trip: it gets replaced, or it comes back as a multi-byte sequence. The editor then opens a path that does not exist and writes different bytes. The picture preview has the same problem, because QImage::load gets a path that has gone through the same conversion. The fix is to treat every byte as one character both ways, which is what Latin-1 does. I'll add a FileText/FileBytes pair to the editor header and use it for the folder lists and the load, save, import and converter paths. I'll also add LoadPictureFile, which reads the picture through ReadWholeFile and decodes it from memory, so Qt never handles the path.

The eject combo list and the code that reads ship fields probably convert the same way, and I still need to check them. The test should save a ship whose name, picture and eject ship hold high bytes, then load it through the window. It should check that the picture is found and the eject entry is listed, then save the file again and compare it byte for byte with no messages shown.